The macro manager dialog still talks in bare numbers. Its notice and confirm calls take raw language-table ids, and its loop selection takes a raw integer that is only tied to 1, 2 and 4 by comments. That makes the code hard to read and easy to misuse. Notices and loop modes in this dialog's interface should be named, and type-checked at compile time. The values written to files must stay exactly the same.

Today `ShowNotice(int)` and `Confirm(int)` accept any integer as a language-text id. `setLoopType(int)` takes 1, 2 or 4, and only the comments beside `LoopOnce`, `LoopHeld` and `LoopCount` say what those numbers mean. The rest of the macro code is moving to the `Text` enum and to a `LoopType` enum declared in MacroKey.h. `LoopType` has the values Once = 1, Count = 2 and WhileHeld = 4 and an underlying type of uint8_t. This header needs to follow that move: include MacroKey.h and change the three signatures. Then the tree commands, which already pass `Text` through `request` and call `ShowNotice(*text)` after `noticeText` now returns an optional, still compile.

I keep `MacroKeyLoopType` as a raw uint8_t and only make the dialog's parameter typed. The enum's comment says files may hold other values and that those are kept as read. Storing the enum would hide those values, so callers convert at the boundary instead. That leaves an edge case in the .cpp. Loading a macro whose loop byte is not 1, 2 or 4 must not force a radio-button choice or rewrite the byte. The call sites that pass literals to `setLoopType`, `ShowNotice` and `Confirm` need to be checked as well. A test should pin down two things: each radio button maps to the right `LoopType` value, and an unknown stored loop byte survives opening and saving unchanged.